Names and fields from the scenario text files and the compiled files are treated as Windows-1252 when the tool converts them, but elsewhere they are shown to the author as if they were Latin-1. A byte such as 0x80 comes out as a C1 control character rather than the euro sign, and the XML output escapes the raw byte value. Every place that shows a name or field to the author should read bytes above 127 through the same Windows-1252 table. The five bytes that the code page leaves undefined should be shown the way control bytes are, so that what the author sees matches what the simulator means.

This file holds two separate pieces of knowledge. The first is a private UTF-8 decoder, `decode`. It returns 0 for malformed input, overlong forms, surrogates and values above U+10FFFF. The second is a 32-entry table, `kHighControls`, that covers only bytes 0x80 to 0x9F. `windows1252_byte` treats 0xA0–0xFF as identity through a range check and scans the short table for everything else. Nothing outside this file can ask what a Windows-1252 byte stands for. So each consumer makes its own guess. `xml_text` writes any byte of 0x80 or above as `&#x` plus the byte's two hex digits, which amounts to reading it as Latin-1. The JSON helper's comment also says Latin-1.

The fix is to keep one table and expose it. I will build the full upper half, presumably 128 characters in the `CodePageHighHalf` type from the printable-text header, in a constexpr lambda. The lambda starts from the 32 code-page-specific values and fills 0xA0–0xFF with themselves. I will expose that table through `windows1252_high_half()`, plus a per-byte lookup, `windows1252_character`, that returns the byte itself below 0x80 and the table entry above. Deriving the Latin-1 half in a loop keeps the literal readable and removes any chance of mistyping 96 identity values.

`windows1252_byte` can then search the same table. Its result does not change: 0xA0–0xFF are found at index c − 0x80, which gives back the same byte. Zero entries are skipped, and code point 0 is already handled by the `c < 0x80` branch. The scan grows from 32 to 128 entries. For the short names this tool converts, that cost is negligible, and I would rather avoid a second reverse table that could drift.

I will drop the private decoder in favour of `utf8_character` from the platform UTF-8 header. A second copy of the same rules is how the two sides would start to disagree. I still need to confirm that `utf8_character` has the same contract: return 0 on truncation, overlong forms, surrogates and values above 0x10FFFF, and set the code point through the out-parameter. `is_utf8` relies on the 0 return. The loop in `to_single_byte` adds the returned length without checking it. It therefore depends on the text having been checked earlier in that function, and that guard must stay in place.

Other code has to follow. `xml_text` should emit the mapped code point as a character reference of variable width, so 0x80 becomes `&#x20AC;`. The five undefined bytes, which map to 0, should fall through to the `&#xFFFD;` replacement that control bytes already get. The diagnostics should print file names with the UTF-8-aware printer. They should also count caret columns by character rather than by byte, since a multi-byte character now displays as one glyph. Comments that say Latin-1 should say Windows-1252. The header should document the new lookups next to `is_utf8`.

Tests should pin down several cases. `windows1252_character` should return 0x20AC for 0x80, 0 for each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, identity for 0xE9, and the byte itself below 0x80. `windows1252_byte` applied to `windows1252_character(b)` should round-trip every defined byte. `xml_text` should give `&#x20AC;` for 0x80, `&#xFFFD;` for 0x81, and `&#xE9;` for 0xE9. `is_utf8` should still reject overlong forms, surrogates and truncated sequences, so that the decoder swap shows up if its behaviour differs.